Game cursors from the data archive never appear under SDL. Loading a cursor file always returns nothing there, and the old path writes a temporary file to disk first. Cursors should come from archive data without touching disk. Local time should also report the year.

Right now the platform header exposes LoadCursorFile(path). The main window reads the cursor bytes from the DATA archive, writes them to a temp file in the install path, loads that file and removes it again. The SDL backend just returns 0 for file cursors, so game cursors never show. I'd rather have the main window decode the cursor file with our own parser and hand straight-alpha 0xAARRGGBB pixels, top-down, plus a hot spot to a new CreateColorCursor. That way nothing is written to disk. SDL gets an ARGB8888 surface copied row by row, because the pitch may not match width*4.

The front function rejects a null pointer, a size under 1, and a hot spot outside the image, returning 0. System cursors get one handle per id, cached, and live until Shutdown. The header comment should say that. The null backend hands out a distinct handle per colour cursor. LocalTime gains year, filled from tm_year+1900. Tests should check that repeated system ids return the same handle, that bad hot spots return 0, and that the year is set.